The morph editor's view is hard to read and its tool commands misbehave. Over a photograph the segment lines are too thin to see. The hovered point gets lost among the dense points around the eyes and lips. In the wireframe and flat modes, the photo overlay shows up as a plain white square, or as a white outline with a diagonal, and covers the view's background. The orbit, pan, zoom, zoom-rectangle and edit tool commands also do not reliably report enabled and checked state or switch tools. The segment lines should stand out, and the hovered point should be obvious. The overlay should appear only where it makes sense, in the textured mode. The tool commands should behave like the other commands.

In drawPickables every line and point is drawn at the renderer's current sizes. I never set those sizes, so the segment lines come out at the GL default width. The hovered point is drawn at the same size as every other point, only in red. Against a textured photograph a one-pixel green line almost disappears, and a red dot of normal size is hard to pick out among the many eye and lip vertices. The renderer needs two small in-frame setters, one for line width and one for point size. The header documents the point size as 5 unless changed.

Inside the showLines_ block I widen the lines before the segments and the white hover highlight, then set the width back to 1 before the end vertices. The bounding box is drawn later and should keep the thin look of a frame, so resetting here is what keeps it thin. For the hovered point I raise the size only inside the edit/kPickPoint branch and restore it to 5 afterwards. That covers both the vertex case and the box-corner case. The setters refuse to work outside a frame or with a non-positive value. drawPickables probably always runs inside beginFrame/endFrame, but I should check that the picking pass does too. The wider lines will also reach the pick buffer, which probably helps picking rather than hurting it.

paint() currently draws the photo overlay in every mode. Without a texture it renders as an untextured white quad, and in wireframe as its outline plus the triangle diagonal, hiding the background. I could teach the renderer to skip the overlay when texturing is off. It is simpler to decide here and wrap the blending, overlay-light and drawPhotoOverlay calls in a check that the draw mode is the textured one. I use getDrawMode() == 2. That literal is a magic number, and I need to confirm that 2 really is the textured mode in CGLRenderer. If a named constant exists, I should use it instead.

The command bug is a name clash. isCommandEnabled, isCommandChecked and runCommand pull in morphcmd with a using-directive. CMorphEditor's own tool enum also has kOrbit, kPan, kZoom, kZoomRectangle and kEdit. Inside a member function, unqualified lookup probably finds the class members first. That would make the case labels and the tool_ == kOrbit comparisons refer to tool values rather than command ids, unless the numbers happen to line up. The mixed qualification already in isCommandChecked suggests the ambiguity was half-noticed. I could qualify every label with morphcmd::, but that would stay a trap for the next person. Renaming the command ids to kOrbitTool, kPanTool, kZoomTool, kZoomRectangleTool and kEditTool removes the collision for good. The comparison side then always names CMorphEditor:: explicitly.

The rename has to reach the morphcmd declarations and every other place that uses those ids. That probably includes menu or toolbar tables and whatever dispatches commands to the editor. Any missed use will fail to compile or will silently resolve to the tool enum again, so I need a project-wide search for the old names in command contexts.

A test should check three things. Each tool command is enabled and reports checked only when that tool is active. Running it switches tool_ correctly. The overlay is drawn only in the textured mode. On the rendering side, the line width should be back at 1 and the point size at 5 after drawPickables, whether or not lines are shown or a point is hovered. That keeps the box and later points unaffected.